When the user switches the display language while an option's configuration editor is open, the editor stays in the old language. The group box title, the entry names, and the "Standard", "Min" and "Max" labels do not change, and neither does the caption of the tab hosting the editor. Everything should follow the new language at once, without reopening the editor.

Right now SetOptionId takes the group box title from m_dm.ConfigDisplayText for each matching entry. newRow builds each entry label from m_dm.ConfigText, falling back to the entry's name, and addLabel fixes the text when the QLabel is built. The default, min and max labels are tr() strings formatted once. Nothing reacts to QEvent::LanguageChange, so every text is frozen at build time. Rebuilding all the rows on a language change would lose unsaved edits and focus. Instead I want each label to keep a function that produces its text. A ShownTexts helper runs every registered function once when it is added and again on each change. addLabel gets an overload taking std::function<QString()>, and the QString version wraps it. A QPointer guards each entry in case the label is deleted.

The title depends on the option's text id, so I store FOptionTextId on the first matching entry and register the title updater only once. optionTitle() is public so the page control can rename the active tab and its FFrameList record. I also need a changeEvent override. A test should switch the language and check that the title, the entry names and the limit labels all change.